The print-page and sheet-layout functions currently take the layout as a bare integer. That is why the tests say things like composeFrontPage(3, card) and paperCutQuestion(2, a6, …), and a reader has to remember which number means "four on a sheet" or "single card on 4x6". It also means any integer compiles, including one from an unrelated counter. The layout should be a named, typed value at every one of these calls, so that call sites and tests say which layout they mean and a stray integer no longer passes as one.

Today composeBackPage, composeFrontPage, paperCutQuestion and backPageMarks all take `int layout`. Inside, they compare against constants that cardsAt reaches with `using namespace SheetLayouts`, and that the other functions write as SheetLayouts::PortraitPortrait and the like. The functions they build on, such as backPageTiling, frontPageTiling and sheetLayoutAt, take the same integer in their tests. So 0 is Portrait–Portrait, 1 is Landscape–Landscape, 2 is the single card on 4x6 and 3 is four on a sheet, and nothing in a signature says so. The cost falls on readers and on anyone who passes the wrong int.

The fix is a scoped `enum class Layout` with PortraitPortrait, LandscapeLandscape, SingleOn4x6 and FourOnSheet, used as the parameter type throughout. I prefer a scoped enum to keeping the old SheetLayouts constants as plain ints. The point is that the compiler rejects a raw integer, and only a distinct type does that. With a scoped enum, cardsAt's switch no longer needs the `using namespace` and spells each case as Layout::X. The comparisons in composeBackPage, composeFrontPage and backPageMarks become Layout::PortraitPortrait and Layout::LandscapeLandscape.

The edge case is out-of-range values. sheetLayoutAt currently returns an empty optional for -1 and 4, and paperCutQuestion relies on that by returning nothing when the layout is unknown. A scoped enum can still hold any value of its underlying type through a cast. The sheet-layout test should therefore keep checking sheetLayoutAt(Layout(-1)) and sheetLayoutAt(Layout(4)) and expect both to come back false. The lookup has to keep its bounds check rather than trusting the type.

That test file now needs an include of support/QtPrinters.h, which probably pulls in the declarations it needs. Exactly where the enum is defined still needs a look, since the header declaring composeBackPage and its siblings will name Layout without it being introduced there. Wherever it lives, the printing header must see it before those declarations.

Other callers need a look too. Anything that stores the layout as an int, such as a settings value or a combo-box index, has to convert to Layout at that boundary. The conversion is the one place a raw number may legitimately become a layout, and it should go through sheetLayoutAt's range check or an equivalent.

The tests mostly stay as they are, with the enum swapped in; nothing else about their behaviour changes. The compose test still expects 1600x1200 for Portrait–Portrait backs and fronts, 1200x1600 for Landscape–Landscape fronts and 2200x1700 for four on a sheet. The paper-cut tests keep their exact message strings, for example "This layout needs 4 x 6 in paper; on A6 the left 5 mm of the card and the right 5 mm of the card are cut. Print anyway?". The tiling tests keep their page sizes and positions. The range-based loop over layouts becomes a loop over a list of two Layout values. That the strings and sizes come out unchanged is what shows that only the type changed. A few long lines need rewrapping to stay within the line width once the enum names are spelled out.